The chart repaints its whole area every time it is redrawn. Dragging a slider redraws it on every step, yet usually only the curve and the marker move while the axes, most ticks and their values stay put. Repainting everything on each event is wasted work and makes dragging less smooth than it could be. I want a redraw to update only the pixels that actually change. The result must still look exactly like a full repaint after every event: with kept curves, when jumps move the x-axis ticks, and at every display scale.

Today the surface's changed callback in ChartBox calls showRecording(chartRunArea()) whenever it is not inside the paint procedure and no update is already pending. chartRunArea is the box's rect shrunk by the pixels the frame covers at an integer pixel ratio no greater than kBorderPixels, or the whole rect otherwise. So every change to the recording invalidates the full chart. A slider event rebuilds the display list through several surface calls, and nothing about the shared axes is reused. To repaint less, the box has to know what it currently shows and compare the new list with it once the redraw is complete.

That comparison only makes sense at the end of a whole redraw, not at each surface call. So I give ChartBox a scoped Run that counts open runs. Inside a run the callback only sets runChanged_. When the outermost run ends, endRun diffs the display list the box last showed against surface_.list(), using chart::changedAreas. Text needs pixel bounds that only the painter knows, so ChartPainter gets a textArea that lays the print out in its font and adds a margin, since glyphs can reach past their line box. The resulting rectangles are shifted by the border width, clipped to chartRunArea, and joined into a QRegion, so showRecording takes a region. Efficiency::drawChart opens a Run around the redraw and the descriptions. I also need equality on the recorded items and a DisplayList value the surface exposes, so I can keep a copy and compare it.

I keep the full repaint as the fallback wherever the diff can't be trusted. Changes outside any run still repaint the whole chart at once. The same happens when changedAreas cannot bound the change, when the shown list is unknown, and at fractional pixel ratios, where an item's edge can share a device pixel with its neighbour. That ratio test now lives in wholeChartRepainted and is shared with chartRunArea. A wholePending_ flag stops repeated whole requests from piling up updates, and paintEvent clears it. If the diff comes back empty, I ask for no update at all.

Tracking what is shown is the subtle part. After a paint a run asked for with shownKnown_ false, the box has painted the whole list, so I record shown_ then. After a paint raised through paintRequested, the procedure may have drawn a different list than the one on screen in regions it did not repaint. If the list now differs from shown_, I drop shownKnown_ so the next run falls back to a full repaint. After a successful diff I set shown_ right away, because the asked-for repaint will show exactly that list.

The test has to pin down that partial repaints never leave stale pixels. For each slider event, the chart on screen should equal a fresh full paint of it. It should cover single steps, large jumps that move the x-axis ticks, and kept curves, whose thin lines and legend take other paths through the painter, at whatever scale the fixture runs.